Column arrays past 2 MiB currently always ask the system for transparent huge pages. On the virtual machines measured in docs/performance.md, a huge page fresh from the system cost about five times the system time of the small pages it replaced. Huge-page advice should be off by default and turned on only when the user sets GEOLAGO_HUGE_PAGES=1. The header's description should say so.

Today every mapping from alignedMapping, which covers anything at or past MappedFrom (2 MiB), is aligned to 2 MiB and then unconditionally given madvise MADV_HUGEPAGE where that constant exists. The header comment above map() promises this advice too. The measurements show it is a loss on virtual machines. The host backs each of the 512 small pages of a huge page on the first write, so the single fault we hoped for becomes expensive. I want the advice opt-in through an environment variable. The alignment stays unconditional: it costs little, and it still lets huge pages back the memory when someone asks for them. The header's file comment and the comment on map() need rewording so they no longer claim the advice always happens.

The environment should be read once and cached in a function-local static. map() runs often, and the answer should not change mid-run. I accept exactly "1", so "0", "10", an empty value and an unset variable all mean off. A test should check that mappings stay 2 MiB aligned whether or not the variable is set. It should also confirm that growing still moves pages rather than copying. Observing the advice itself is probably only practical by reading /proc on Linux.